The digit-category tests each carry their own copy of the same helpers. There is a function that turns block width, block height and the set02/set04/set05 codes into a DigitSettings value. There is also the stage-window setup that registers the digit windows and starts the stage, plus small wrappers for setting a category attribute and opening a stage window. The copies have begun to drift apart: one settings helper accepts explicit run widths and another does not. I want all the digit test files to share one definition of each helper, with no change to what any test checks.

The grouping test file has a private `settings(width, height, set02, set04, set05)` in its anonymous namespace. It copies width and height into `blockWidth` and `blockHeight`. It sets `rowEnds` when set02 is 1, `pageEnds` when set04 is 1, and `sequentialNumbers` when set05 is 2, and it always makes `runWidths` the single entry `{width}`. The page-grid test has almost the same function but takes an extra `runs` vector, which it uses when non-empty and otherwise falls back to `{width}`. The memorization, recall, run and results tests each repeat a `SetUp` that calls `StageFixture::SetUp`, registers windows and calls `start()`. Several of them also repeat a `set` attribute wrapper and an `open` that does a `qobject_cast` and an `EXPECT_NE` against null.

The real problem is the drift. These functions encode how the legacy numeric codes map onto `DigitSettings`, so two copies can end up meaning different things. If one is changed later, say to how set05 maps to sequential numbering, the grouping and page-grid tests would quietly be testing different configurations. One shared test header under `digits/` fixes this. It would hold a free `digitSettings` function in the `talvendo::testing` namespace and a `DigitStageTest` base class for the window tests.

For the settings builder, I take the page-grid signature, with its optional run widths, as the shared one. The grouping version is a special case of it: with no runs given it yields `{width}`, which is exactly what the grouping copy always did. The defaults stay 1, 1, 1 for set02, set04 and set05. Every call in the grouping test then stays the same apart from the name, including the five-argument calls in the band-number test and the two- and three-argument ones elsewhere. I keep the name `digitSettings` rather than `settings` because a generic name pulled in by a using-declaration could clash with locals or members in the fixture-based tests. In the grouping file I only need the using-declaration and the include. The anonymous namespace stays because it still holds the `NM` and `BD` references to the category parameters.

For the stage tests, the base class handles SetUp, registration and `start()`, and provides `set` and a templated `open<Window>(category, stage)`. The subclasses that want a typed `open` become one-line forwards. The results test is the awkward case. It registers only the `frmNumberMrth_Fin` and `frmBinary_Fin` result windows through `stageWindowFacts`, and it does not call `registerDigitStageWindows`. Before I drop its SetUp, I need to check that the shared base registers the results windows too. Otherwise those tests would open nothing.

The parts that could go wrong are small but real. The shared default for `runWidths` must stay `{width}` when no runs are passed. Otherwise the grouping cases that check split groups, such as "NM 3x1 running on" and "BD 4x2 running on", would change meaning. The code mappings also have to be identical: `rowEnds` on set02 == 1, `pageEnds` on set04 == 1, and `sequentialNumbers` on set05 == 2. The exhaustive ownership test calls `digitSettings(w, h, set02, set04)` over every width, height, set02 and set04 combination, so any mapping slip would show up there.

No new behaviour needs testing. The proof is that the existing expectations still hold unchanged: the worked layouts, every cell belonging to exactly one group, band labels per page or running on, and the page-grid rows and captions. The test build also has to pick up the new header path. Any other test that defines its own `settings` or `StageFixture` SetUp for the digit windows probably ought to move to the shared helpers as well.